Three things go wrong on the boarder orders page. If a cell gets a number and then text that is not a quantity, such as "abc" or an empty entry, the page should end with no pending change and save nothing, as if the number had never been typed. The check for a negative account after saving should price meals the way the finance panels do: a canteen working without subsidies charges price 1, so a boarder whose price 1 is zero owes nothing and sees no warning. Opening a boarder should also tell the finance panels to read the account again.

The orders page holds a grid of days and cells. Each cell the operator types into becomes a pending change, and SaveOrders writes the pending changes into tobjednavky. My guess is that typed text is turned into a count of pieces, and text that gives no count is skipped, so the change from the earlier number stays. The operator types "3", then "abc", and sees no quantity in the cell, so HasChanges must report no change and the save must write no row. Text that records nothing has to count as the latest word on that cell and clear the pending value. "abc" followed by "4" must still give one order, so a later valid entry wins as before.

Next is the balance check that runs after a save. The question "Konto strávníka je záporné. Přejete si pokračovat ?" comes from a balance the page works out for itself, and it probably always uses price 2. The finance panels honour the BezDotace setting, where each piece costs price 1. The two views can then disagree, and the page warns about a debt the panels do not show. One choice is to hard-code a price column in the page, but I would rather give TOrdersPage::TContext a bezDotace callback, like the other callbacks the context already carries. The page then asks the same source the panels use and does not read a setting from its own connection. The default context in the tests has to supply it, and a test sets it on purpose.

Then there is the terminal read. Open loads the boarder's state from the terminals. After that the finance panels should read the account again, because the terminal data can change it. I plan a TerminalRead signal that Open emits once per opening. Whoever owns the page connects that signal to the panels, and that connection still needs a look. Exactly one emission matters, since two would refresh twice for no reason.

Some edge cases. An empty entry after "3" must behave like "abc" and drop the value. For the balance test I need a category whose price list sets Cena1VcetneDPH to 0 and Cena2VcetneDPH to 100, valid from 2026-01-01, and a fresh boarder in it with SimulaceKr 0. With subsidies, one piece on 2026-03-12 costs 100 and the question has to appear. Without subsidies it costs nothing and no dialog may appear at all. In both cases the order must be stored with Kusu 1, so answering "Ano" really continues the save.

In the test for discarded text I switch SimulaceKr to 1 for boarder period 50 around the save, so the page asks nothing, and then set it back to 0. TDialogScript with no expectations checks that the save stays quiet. It is possible that SaveOrders is asked to save when nothing is pending. That must still succeed and write nothing.

The tests should pin this down: after each typing sequence, HasChanges equals whether a row is expected, and the row count for 2026-03-20 after saving is 0, 0 and 1 for the three rows. For the balance check, a two-row data table on bezDotace with or without the expected question, plus the stored quantity. For the signal, a QSignalSpy on TerminalRead that counts exactly one emission after Open(5, 50, ...).